The transfer-cancelling code in VaultHost is duplicated and awkward to call. The helper that cancels running transfers takes a nullable pointer to a list of session ids, where null means "every transfer". That convention shows up as bare `cancelTransfers(nullptr)` calls that read poorly. Meanwhile cacheReplaced repeats the lock-and-loop by hand because it needs to match on the document rather than the session. I want one place that walks the running transfers under their lock, so each caller only states which transfers to stop. Behaviour must stay the same.

Today cancelTransfers takes a const pointer to a vector of session ids. With null it cancels every transfer in transfers_. Otherwise it cancels those whose optional session is set and found in the vector, all under transfersLock_. forget and forgetClosed pass the address of their local list. lockAllSessions passes nullptr twice, once up front and once inside queue_.sync for a transfer registered in between. cacheReplaced needs a different test, t->document == key, so it takes transfersLock_ and loops over transfers_ itself. The locking pattern therefore lives in two places, and the null sentinel hides intent.

I'll make cancelTransfers take a `const std::function<bool(const Transfer&)>&` predicate and keep the lock and loop in it. I'll add a small cancelTransfersOf for the session-list case that forget and forgetClosed use, so they pass a reference instead of an address. lockAllSessions passes a predicate that always returns true, and cacheReplaced passes one comparing the document to its key. I considered an enum or a variant argument, but the session and document filters share nothing, and a predicate covers both without growing the signature. It uses std::function rather than a template because Transfer is only forward-declared in the header.

Some edge cases must hold. A transfer with no session is never matched by a session list, just as before. The predicates run while transfersLock_ is held, so they must not take that lock themselves; none of these do. The header declaration and its comment need updating along with the new helper, and `<functional>` probably needs including there. A test should check three things: forget cancels only the forgotten sessions' transfers, cacheReplaced cancels only transfers on the replaced document, and locking cancels all of them.